The colour label test converts system colours into image pixel values by hand, twice, and the two copies differ in how they mask the bytes. A test that checks rendered colours should use the same COLORREF-to-pixel conversion that the GDI surface code uses. Then the expected values cannot drift from what the capture really produces, and readers do not have to decode the bit shuffling.

Today, AWhiteLabelShowsWindowTextOnWhite reads COLOR_WINDOWTEXT and COLOR_BTNFACE with GetSysColor and swaps red and blue inline to get the 0x00RRGGBB layout of the captured image. For the ink colour it masks the COLORREF to 24 bits first and then shifts. For the face colour it masks the shifted blue byte with 0xFF instead. Both drop the high byte, but they are two hand-written copies of logic the GDI layer probably already has. If the pixel format ever changes, for example by carrying an alpha byte, these expectations would silently disagree with what Image::At returns while still compiling cleanly.

I'll include platform/gdi/Surface.h and compute both expected values with quorvel::gdi::PixelFromColor. That is probably the conversion the surface code applies, so the test compares like with like. I'm not adding a local lambda in the test, because that would just move the duplication. The assertions stay the same: the white label's colour set is exactly kWhite plus the text pixel, the grey label's corner pixel equals the button face, the brush count is unchanged, and the stacked image still matches the "colour_label" reference. kWhite has to share the same pixel format as PixelFromColor's output, which is worth a glance when I make the switch.